Keyboard users who Tab through the main window reach the graph panel straight after the liquid selector, which puts it in the middle of the tab sequence. The graph should instead take focus last, after the pressure input field. Then Tab order follows the form's layout, and the menu key still opens the graph's export menu.

Right now picGrph gets Qt::TabFocus, and setTabOrder(cmbLiquid, picGrph) places it directly after the liquid combo box. Whatever followed cmbLiquid before is pushed behind the graph. So a user filling in the inputs leaves the form partway through to land on the graph. The comment says the same thing: the graph "follows the selector". The fix is to anchor the graph after txtAturyoku, the pressure field, which probably is the last input in the chain. Then the graph becomes the final Tab stop, and I update the comment to match.

I prefer one setTabOrder call after txtAturyoku to rebuilding the whole chain, because it changes only where the graph sits. I still need to check that txtAturyoku really is the last focusable widget. If other controls come after it, the graph lands in the middle again. The context-menu hookup stays as it is. A test should Tab from txtAturyoku, check that picGrph takes focus, and check that the menu key then opens grphMenu centred on the panel.